The PSD reader treats any channel beyond the colour channels of the merged image as its transparency. Many documents store spot colours, saved selections or masks there, so these images load with a wrong alpha channel. A stale alpha left in the target from earlier use can also survive into the new picture. The wanted behaviour: give the merged image an alpha only when the file says its first extra channel is transparency. Report modes and depths the reader cannot decode as failures rather than loading nothing silently. Do not treat a truncated resource block as a bad file.

Today PsdReadMergedImage counts channels with PsdChannelPlaced, walking up from zero as long as the channel format has a place for the next index. For RGB or grayscale with an extra channel, that extra channel gets placed as alpha whether or not it means transparency. Photoshop writes saved selections and spot channels as extra channels too, so a document with one selection shows up with that selection as its alpha. When the mode and depth have no pixel format, the function returns quietly. The target is left as it was and the load is not marked bad. When the channel count falls short, it fills with zero and reads what is there.

The file already tells us whether the first extra channel is transparency. Resource 1053 lists one 32-bit identifier per alpha channel, and those identifiers name the last channels of the document. The reader probably also records a negative layer count and a merged-transparency block (NegativeLayerCount, MergedTransparencyBlock), and either one means the merged image carries transparency. I'll handle 1053 in PsdHandleResource, keeping the identifiers in the read state and clearing them first so a repeated block doesn't add to them. Then I'll add MergedHasTransparency on TPsdReadState. It returns true for either existing signal. Otherwise it maps the first channel after the colours to its slot in the identifier list, at = colour channels − (Channels − identifiers), and checks that the identifier there is 0. I'm deliberately not simply assuming "the fourth channel is alpha", because that is exactly the bug. The index can fall outside the list when there are fewer identifiers than extra channels, or none at all, so both bounds need checking in 64-bit arithmetic.

In the merged reader, the colour count becomes min(Channels, PsdColorChannels(Mode)). Transparency is read only when there are channels beyond that, the mode is not bitmap or indexed, and the check above holds. For indexed images the transparency probably comes from the transparent-index resource instead. Before Allocate, I'll remove any alpha from the target. The merged image brings its own transparency or none, and a previous picture's alpha must not remain. The alpha itself goes through a new PsdReadMergedAlpha. It probably lives with unblending logic in PsdUnblend, since Photoshop's merged colours are matted where partly transparent. That header and its function still need to be written and checked.

An undecodable mode/depth pair now sets Bad before touching the target, so callers see a failure and the target stays as it was. Conversely, a resource block whose size overruns the section currently sets Bad. That is harsher than needed. The walk already stops there and the reader leaves at the section end, so the layer and image sections can still be read. I'll just break, and update the comment to say reading goes on after the section.

Edge cases: Channels smaller than the colour count still zero-fills. An empty identifier list with no other signal gives no alpha. A 16-bit alpha has to come out as 8-bit in the target.

Tests should cover these points. Every decoded mode with an extra channel marked by identifiers 0 followed by a selection id should give an alpha equal to a fully on/off checkerboard, at both 8 and 16 bits; fully opaque or fully clear pixels keep the stored colours even if unblending runs. The non-native 24-bit path needs an identifier resource to keep its alpha. Every mode/depth pair outside the table should fail and leave the target alone. A document with an unmarked extra channel should load with no alpha at all.